Snapshots are written as full-colour RGB PNGs, even though the screen only ever shows 16 palette colours. The files are bigger and slower to write than they need to be, and scripts that make many pictures feel the delay. Snapshots should be small and quick to write while still holding exactly the same colours.

Today writePngSnapshot expands each pixel's colour number, masked with & 15, into three bytes through kPalette. It writes 8-bit PNG_COLOR_TYPE_RGB rows at the default compression. Since only 16 colours are possible, an indexed PNG at 4 bits per pixel carries the same image. I'll set PNG_COLOR_TYPE_PALETTE with bit depth 4 and build a PLTE from kPalette. I'll turn off filtering and use compression level 1, because speed matters more here than the last few bytes. The row buffer becomes one byte per pixel, and png_set_packing lets libpng pack two pixels into each output byte. That avoids doing nibble packing by hand.

The risk is in the packing: I could swap the nibble order, or let a palette index slip. The existing snapshot test only checks a few pixels. It should also draw every colour 0 to 15 on adjacent odd and even columns of one row, then check each pixel after decoding. That covers both halves of the packed bytes and every palette entry.